Callers of the archive code can only tell why `open` or `replace_entry` failed by searching the English text in `error`. The tests do the same, matching phrases such as "not a regular file", "is read-only", "4 GiB" or "new pixels". Any rewording of a message breaks both callers and tests, and a program cannot react to the cause without parsing prose. Each failure should also carry a machine-readable category, such as invalid argument, I/O problem, invalid data or not supported. The tests should check that category, and the message should stay for people to read.

Today `Archive::open` and `Archive::replace_entry` clear `error` at the start, and every failure path after that writes a message and returns 0. The replace-entry tests check the result by calling `error.find` on a substring: "pixel format", "not a regular file", "<path> is read-only", "a.idx is not a regular file", "c.bin is not a regular file", "4 GiB", "new pixels" and "read as big-endian". So the wording is the contract. It is brittle, and it tells a caller nothing it can switch on.

The archive code now gets a `clear_error()` and a `fail(kind, message)` helper that records an `ErrorKind` alongside the text. That means each call site has to pick a kind. A missing key or path and a special file are `kInvalidArgument`. An unreadable or absent file is `kInputOutput`. An empty DDS is `kInvalidData`. A DDS too large to handle, records past the 4 GiB limit, an index with too many records, and a rebuild whose new pixels cannot be confirmed are `kNotSupported`. With that in place the tests should assert the kind and not the text. I keep `<< archive.error` as the failure message so that a broken assertion still says what went wrong. Where the old substring was informative, a short trailing comment such as "pixel format" or "past 4 GiB" keeps the intent visible.

I considered keeping the substring checks beside the kind checks, but that keeps the coupling I want to remove. I also considered matching exact messages, which is worse. Checking only the kind is less precise, because two different refusals with the same kind become indistinguishable in the test. Each test case, though, sets up a single cause, and the snapshot and byte-compare checks that follow already confirm nothing was written. So I accept that loss.

A few mappings need care. The read-only loop chmods first `a.idx` and then `a.bin` to 0444 and expects refusal either way. The old test also checked that the path named the right file. Now it only checks `kInputOutput`. That kind probably comes from the write-access check, which I still need to confirm sets that kind. The fifo cases, for the DDS path, then for `a.idx` at open, then for `c.bin`, all map to `kInvalidArgument`. For `c.bin` that depends on the data-file check in `open` also using that kind, which I have to verify further down that function. The big-endian branch only asserts when the result is 0, and its kind should be `kNotSupported`. The nested-texture rebuild failure, whose message mentions the pixel format, should be `kInvalidArgument`, because the user supplied a DDS in an unsuitable format. I need to make sure the decoder path that rejects it reports that kind.

Other tests move the same way. The open-refusal table swaps its reason strings for kinds, the browsing test's read-only check becomes `kInputOutput`, and the pack test's "more than 12 items" becomes `kNotSupported`. At the same time the replace code drops its local header-size constant in favour of the shared `kDdsFileHeaderSize` and `has_dds_magic`. It also widens the pixel count to 64 bits. That is not visible in these tests, but it should keep the read-back comparison behaving the same.

The tests should pin down that every refusal returns 0 with the expected kind and leaves the archive's files byte-for-byte unchanged. Where the cause matters, as with the empty-versus-too-large split of the DDS size check, the kind should differ so callers can tell the cases apart.